A subquery used as a value, such as (SELECT Amt FROM O WHERE O.CID = C.ID) in a select list or in WHERE ID = (SELECT ...), currently returns the first record's value when it finds several. SQLite behaves this way. The desktop Jet/Access engine instead refuses such a query with error 3354, "At most one record can be returned by this subquery". We want the same refusal, so queries that silently give arbitrary answers fail the way users expect them to.

Today a scalar subquery is translated straight into a parenthesized SQLite SELECT. SQLite quietly uses the first row and drops the others. So a customer with two orders shows one of the amounts with no error. The simplest place to catch this is at run time, per row: the value can travel with the count of records the subquery found, and a new scalar function can throw when that count exceeds one. I'll wrap the single select item as jet_single(expr, count(*) OVER ()). The window count sees every record before any is dropped, so each record carries the total, and the first one alone is enough to fail.

In the functions file this needs a FunctionError message with the exact Jet text. It also needs a mapping to 3354 in JetFunctionErrorNumber, so callers see the right error number, and a registration as a two-argument scalar under the existing guarded wrapper. On the parser side, selectStatement gains a `single` flag, and parsePrimary passes it. IN (SELECT ...) is untouched, because it legitimately has many records.

I skip the wrap for compound selects, TOP, DISTINCT, star, and anything that isn't a single item. In those cases the records that survive are decided after the count is taken: TOP 1 or DISTINCT can reduce several to one. Aggregates like Sum still work, since the window counts the one group row. I only rewrite when item.sql begins with item.ex.sql, which keeps any alias suffix. Tests should pin down several refusal cases, with error 3354. They should also check that one or zero records pass, zero giving Null through Nz. Finally, Sum, TOP 1, DISTINCT and IN should keep working.